When a format operation's reply is lost, the user is told "vérifiez si l'opération a été enregistrée", which pushes the checking onto them. The message should instead say plainly that the operation may already have been saved. Users then understand the uncertainty without being sent off to investigate.

The test FormatWhoseReplyIsLostIsSavedOnceAndTheUserIsTol… cuts the relay after the save, so the row lands in generation_matricule exactly once. It then checks that exactly one message reaches the user. That message currently has to contain the imperative "vérifiez si l'opération a été enregistrée". The wording is vague, and it reads as a task for the user rather than a statement of what probably happened. I want it to say "l'opération a peut-être été enregistrée".

The actual text is probably built somewhere in the save or reply-handling code, and that string has to change there. Other tests or translations that match the old phrase need a look too. This test should keep pinning the same things: the cut happened, the row count is 1, there is one message, it contains the new phrase, and it does not contain "rien de cette opération". That last check keeps the lost-reply case from being confused with the case where nothing was saved. After that, the same row is saved again.